When no format is given, a loaded file's format is picked by looking at its first non-blank line. If that line happens to parse as a valid Intel HEX or S-record record, the file is read as that format, whatever its name says. A raw image that starts with such bytes (for example a file named fw.bin or with no extension) is then loaded as records when it should go to the board byte for byte. The format should come from the file name alone: .hex and .ihex mean Intel HEX, .srec, .s19, .s28, .s37 and .mot mean S-records, and every other name means raw binary, in any letter case.

Today DetectFormat takes the file's head and its path. It skips leading whitespace, cuts the first line, trims trailing CR, spaces and tabs, and returns IntelHex or SRecord if IsIntelHexRecord or IsSRecord accepts that line. Only when neither accepts it does FormatOfExtension decide, with Binary as the fallback. The loader's FindFormat reads kDetectHeadSize bytes to feed it, then seeks back to 0. That contents-first rule is the cause: a binary file whose bytes happen to form a well-formed first record is read as text no matter what it is named.

I am making the name the only input. DetectFormat(path) becomes FormatOfExtension(path).value_or(Binary). I could keep sniffing and let an explicit .bin name override it, but that still guesses for extensionless names, and the current rule is already a mix of extension and sniff. A name-only rule is predictable. A text file with a bad record is still refused by its reader, which names the line. Dropping the head read removes kDetectHeadSize, the ImageReaders.h include, FindFormat along with its read and seek, and the access-error path when the seek fails. The loader becomes request.format.value_or(DetectFormat(request.fileName)).

The other callers follow. The srec_cat peer test now passes the output's name. The fuzzer stops calling DetectFormat, since there is no content parsing left to fuzz. The comments on LoadForm, the load description and the header say the name decides. The header comment lists the extensions. I still need to check that FormatOfExtension really covers .ihex and .mot, compares case-insensitively, and reads only the final component, so that "dir.hex/file" is Binary.

The unit test should be a table of names: mixed case (fw.IHEX, dir/fw.Hex, fw.S28, fw.MOT), fw.hex.bak, dir.hex/file, "-", firmware and image.dat all map to the expected format. A CLI test should write valid Intel HEX text under the names fw.bin, firmware and fw.dat, load it to RAM at 0x200, and expect the full byte count back. Storing that range should give back the same text, which shows it was loaded raw.